Users want to apply the steps they made to one picture to a whole set of other pictures from inside the editor, in a separate window they can open from the main window. The helper that mirrors the editor's parts does not yet cover the steps commands or this new window, so code built on it cannot reach or check them.

This class copies, in its protected setup, each pointer from the `Editor` object `e`: `editCommands`, `selectionCommands`, `printMailCommands`, `jobStatus`, `workArea`, `toolsPanel` and the rest. It then holds them as its own `pf::` pointer members that start as nullptr. `CreateForms` now builds a `StepsCommands` and a `BatchDialog` for the editor. The dialog gets a callback that reads the current picture's steps through `StepsCommands::PictureSteps`, and `Command::ApplySteps` is bound to show, raise and activate it. `Editor` gains `stepsCommands` and `batchDialog` to hold them. Until this class copies those two as well, anything built on it sees them as nullptr, even though the editor has them.

I follow the existing pattern: one assignment per pointer in the copy, and one nullptr-initialised member per pointer. That needs the includes for `ui/batch/batch_dialog.h` and `ui/main/steps_commands.h`. Only the pointers are copied, so ownership stays with `DestroyForms`, which deletes `batchDialog`. Its comment says that deleting the dialog cancels any batch under way and waits for it. This class must therefore not outlive the forms, which is probably already true for the other pointers. A test should check that both pointers are non-null after `CreateForms` and equal the editor's own, and that `ApplySteps` brings the dialog up.